Reading or writing an INI section with many keys is slow. A long playlist stored as thousands of keys in one section takes far longer to load and save than it should, because each key access scans the whole section, and each section lookup scans all sections. Every key access should cost about the same however large the section is. Line order, comments, and unknown lines must still come back out exactly as loaded.

Today IniDocument keeps a vector of Section values, each holding a vector of Line. Find walks every section comparing names with EqualsNoCase, and key access probably walks every line of the section the same way. A playlist section of many thousand keys therefore costs time proportional to its length per key, which is quadratic over the whole file. Inserting or erasing in a vector also shifts every later line. I want a hash map from the ASCII-folded section name to the first section of that name. Each section gets a std::list of lines, so iterators stay valid across inserts and erases, plus a map from the folded key to the first line carrying that key and a count of how many lines carry it. Sections become unique_ptr so the Section* values in byName_ stay stable. I move Line and Section into the source file, which means the header needs an out-of-line constructor and destructor. I delete copying, because copying would leave the maps pointing into the old object.

Duplicate keys and duplicate sections need care, because lookups must still see the first one. When I erase a repeated key, the next line with that key becomes the one lookups see. When I erase the last key line, the insertion point for new keys moves back to the previous key line. After RemoveSection, I rebuild the name index with IndexSections. Tests should cover a round-trip that keeps the text byte-for-byte, case-insensitive lookups, duplicate keys where one is removed, new keys placed after the last key line and not after trailing comments, and removal of a duplicate section.